The settings panel's wide dark button has no artwork today. Its normal and pressed images come out blank or missing, so the button looks broken. It should look like a raised plate and appear sunk while held down, matching the rest of the panel's drawn style.

drawPanelPicture only handles names that start with "newproject_". For anything else it returns false at once, so a request for "panel_butn-wide" or "panel_butn-wide-down" falls through and nothing is drawn. I want to draw both states in code with the existing drawPlate helper rather than ship bitmaps. This fits how the new-project icons are already produced here. The cleanest spot is a small early branch before the prefix check, so it doesn't tangle with the newproject_ chain. That means moving the w/h float conversion above it so both paths share it.

The down state uses the darker ground2/ground1 pair and passes the sunk flag. The normal state uses ground4/ground2, with a 3px inset and a 14px corner radius. Exact name matching matters: only those two strings take the new branch, and any other name still goes on to the "newproject_" prefix check. A test should check that both names return true and that an unrelated name still returns false. The panel button probably comes alongside other panel work, such as a rebuild-presets action in the host, so whoever requests this artwork by name needs a look.